Refreshing a table always reads its rows again, even when nothing has changed, so every refresh resets the view and loses work for nothing. A refresh should read again only when something has actually been written since the rows were last read: by another workstation, through the table's own connection, or to the schema, such as a new column. After a single write, the first refresh should pick it up and later refreshes should not read again. This keeps repeated refreshes cheap and quiet.

Today `Refresh` re-runs the table's query and emits `contentReset` every time it is called, probably whether or not the data changed underneath it. Callers refresh often, so listeners rebuild their views for nothing. What is missing is a way for the table to tell whether anything was written since it last read its rows, and to skip the read when nothing was.

Writes come from three places, and I need to detect all of them. Another connection, standing in for another workstation, can write. The table's own connection can write. A schema change such as `ALTER TABLE … ADD` can alter the shape of the rows. The engine is SQLite, so one obvious signal is its data-version counter. I think that counter does not move for writes made through the same connection, so it probably has to be paired with that connection's own change count and with the schema version. A marker that notices only one of the three sources would silently keep stale rows. So I want to record the three values after each read and compare them on `Refresh`. Because a new column changes the field list, a schema change must rebuild the fields, not only the rows.

The test should check several things. Two refreshes with no writes must emit no reset. Two inserts, an update and a delete, each from one of the two connections, must each cause exactly one reset on the next refresh and none on the refresh after it. The final titles must be "E", "B", "B", "شير", "D", which shows the reads really happened. After adding a `Note` column, `FieldByName("Note")` must work. The test file also has to follow `db_error.h` to its new place under `dataaccess/base`, and it needs `<utility>` and `<vector>` for the list of writers and statements.